The CreateFontA call that builds the Arial font in SlotPicture wraps its arguments at an awkward point. The charset and the quality flags end up split from the other font parameters. The call should be rewrapped to match the project's formatting style, with no change in behaviour.

SlotPicture copies the skin bitmap onto a new canvas. It then creates a 13-pixel Arial font with CreateFontA, wraps it in imaging_gdi::UniqueFont, selects it into the canvas DC and draws the slot text. The problem is only layout. The first line of the call runs on to DEFAULT_CHARSET and a zero, and the continuation line holds the two remaining zeros, PROOF_QUALITY and the face name. Breaking after the FALSE flags instead puts the charset, precision, quality and face name together on the continuation line. That reads more naturally and probably matches what the formatter would produce under the current column limit.

The arguments keep the same order and values, so the font handle is identical. Nothing about the Selection, the text colour or the drawing changes. Because the behaviour is the same, no new test is needed. Any existing rendering check of the slot picture should pass unchanged. Other files may get the same reformatting and are worth a quick look.